The keycode dialog's trace lines go to Qt's debug log on every run, which clutters standard error for technicians and test runs. They should stay silent by default and appear only when someone enables them through Qt's logging rules, still without source context.

Today WriteTraceLine, in both its text-only and text-plus-code forms, builds a QMessageLogger with no file, line or function and calls debug() unconditionally. That puts it in the default category, so the lines show up wherever debug output is on. I want them in their own Qt logging category, "halvik.keyboard.dialog", declared with Q_LOGGING_CATEGORY at QtWarningMsg so debug is off unless QT_LOGGING_RULES turns it on. Keeping QMessageLogger with null context, and passing the category name, keeps the lines free of source context whatever the build type. I check isDebugEnabled first so nothing is formatted when tracing is off. The qCDebug macro would work too, but it may attach file and line context depending on the build.

The header needs to declare an accessor for the category so tests can query it. The GUI test should assert that debug is disabled by default. It should then set the filter rule before installing its message handler, so its trace-line expectations still hold, and reset the rules afterwards so other tests are unaffected.